On the "Usuários" register, the code and name fields in browse mode do not follow the user chosen in the grid. Clicking a row in the grid should show that user's code and name in the fields, and the name should stay read-only while browsing. Cancelling an inclusion should bring back the user selected in the grid, not leave blank fields. Starting a new user should still begin from empty fields. Without this, an operator cannot see which record the Alterar and Excluir buttons will act on. The test sources should also be brought in line with the project's formatting.

Today the browse state of the user register does not reflect the grid. The cancel test confirms this: after typing a new code and clicking BBNCANCELA, it expects DBEDTCODIGO to be disabled and empty. Nothing ties the DBEDT fields to the grid's current row. They are probably filled only when an inclusion or alteration starts, and emptied again when it ends. The DBEDT prefix suggests data-aware edits, which should always mirror the current record. So an empty field after cancel is a gap, not a deliberate state, and the old assertion has to change.

The fix is to treat the grid as the source of the current record. Whenever its current user changes, and whenever an edit ends by cancel or confirm, the code and name fields should be refreshed from it. UserGrid already exposes currentCode() and nameOf(code), and the tests use both. I would rather fill the fields from those than query the database again on every click. The grid already holds what it shows, and a second source could drift from it after another station changes a row. Another option is to keep the fields empty in browse mode and show only the grid. That would leave the disabled fields meaningless and contradict their data-aware role, so I won't do that.

Several edge cases matter. Selecting the master user "00" must still show its code, even though deleting or altering that user is refused with the "MESTRE" message. Clicking SBINCLUIR must clear both fields, because a new user starts from nothing; otherwise the old values would leak into the inclusion. In browse mode DBEDTNOME must stay disabled, so showing a name does not make it editable. After cancel, the fields must show the grid's current user rather than what was typed. Whatever code was typed, such as "12", must not be stored, and the existing check that Users::exists is false for it must still hold. I still need to look at how confirm and the alteration path leave the fields, so they follow the same refresh.

In the tests, the cancel case will compare DBEDTCODIGO with grid->currentCode() and DBEDTNOME with grid->nameOf(grid->currentCode()). A new test, gridShowsTheChosenUser, works against Sqlite only with one added user, "05" JOANA. It selects that user and expects "05" and "JOANA" in the fields, with the name field disabled. It then selects "00" and expects the code to follow. Finally it clicks SBINCLUIR and expects both fields to be empty. Together these pin down following the grid, the read-only state, the reset for inclusion, and the restore on cancel.

Separately, the test sources are being brought to the project's formatter settings. Long QCOMPARE, QVERIFY, Users::add and addUser calls are wrapped at a shorter column limit. Chained calls are split one per line, and the includes are put in the order the formatter produces, which places gui/Screens.h after gui/app/MainWindow.h. The neighbouring test files get the same treatment. These edits must change no behaviour, so every message text and expected value stays exactly as it was.

Other test files are changing in the same round, for example for the local access dialog and the student register's grid and mobile-number field. They are not part of this behaviour. I only need to keep the user-register work consistent with them and not rely on anything they introduce.